A diagnostic companion to rowcard is wanted: a tool that reads a folder the way rowcard does, predicts which cards it would write and what exit status it would give, and reports problems without touching any file. Its predictions must come from rowcard's own rules, not a copy that can drift. Today those rules sit private inside rowcard's implementation, so nothing else can reuse them.

Right now the template name "master.vcf", the ".csv" and ".vcf" extensions, the run_faults struct, status_of, same_file and overwrites_input all sit in the implementation file, all of them inside an anonymous namespace. The fuzz harness already keeps its own copy of TEMPLATE_NAME for this reason. The new checker needs the same names to find the files, the same fault ranking to predict the exit status, and the same overwrite test to flag an output that would clobber an input. Copying them a third time would let the checker and rowcard disagree quietly. So I'm moving them into this header. The constants become inline const std::string and run_faults goes in with its defaults, so every includer shares one definition. status_of, same_file and overwrites_input get plain declarations here. In the implementation file I open the anonymous namespace after overwrites_input, which keeps the file-removal helper private. I'm also dropping the fuzz harness's duplicate TEMPLATE_NAME. The header now needs <string>.

Behaviour shouldn't change. A test should pin status_of's precedence with several faults set at once, following the order the comment gives: WRITE_FAILED, NO_OUTPUT, NO_TABLE, READ_ERROR, NO_TEMPLATE, DONE. Others should cover same_file returning false for missing files and true through a link, and overwrites_input catching the settings file.